The trend chart widget is tied to the application's dialog service and builds its own "Graphic" menu, which makes it awkward to reuse and to test on its own. It also carries cryptic object names, such as "Chtshow", "Bt10" and "Maxrecord", that say nothing about what each control does. The chart should stand alone. It should report problems such as a bad points-per-page entry to whoever hosts it, and expose its commands without owning a menu or any file dialogs. Its controls and commands should get descriptive names. The main window should keep the same visible behaviour.

Today `TrendChart` takes a `Dialogs*` in its constructor and names itself "Chtshow". It builds a `QMenu` called "Graphic" whose actions carry names like "Fill", "GraphicPrevious", "GraphicFirst" and "GraphicLast". The dialogs pointer serves two jobs. It reports an empty points-per-page entry as "'' is not a valid integer value", and it drives `savePictureWithDialog`, which asks for a bitmap name, writes the file and announces "Graphic has saved on …". The main window calls `setDialogs` on the chart, pulls `graphicMenu()` into the menu bar before "Record", and hides it. So a widget whose real job is drawing a paged series depends on file dialogs, message boxes and menu-bar placement. That is why the test fixture builds one with a scripted-dialogs fake.

I want the chart to depend on nothing but its parent. The command set (First, Previous, Next, Last, a separator, New, Save, another separator, Fill) becomes plain `QAction`s added to the chart itself, in that order. Anyone can then read `actions()`, and `findChild<QAction*>` on the chart finds them by name. The main window builds the hidden "Graphic" menu from those actions, through a helper in a separate chart-picture unit. That helper probably also takes over saving the picture. I prefer this to keeping `graphicMenu()` and only dropping the dialogs. A menu is a host concern, and the chart already has the menu bar it sits in to thank for its odd hiding rule. The points-per-page complaint becomes a `pointsPerPageRejected` signal carrying the same message text. The host decides whether that becomes a message box.

While I am touching every name the tests use, I rename the controls to say what they are: `fillFrame`, `fillCheckBox`, `pointsPerPageEdit`, `newChartButton`, `savePictureButton`, the five page buttons including `pageNumberButton`, `chartEnlargeIcon`, `chartRestoreIcon` and `seriesComboBox`. The actions follow suit, for example `fillAction`, `previousPageAction`, `firstPageAction` and `lastPageAction`. The series become `areaSeries` and `lineSeries`. The chart stops naming itself, because the form gives it the name `trendChart`. Geometry, tooltips, captions and visibility stay exactly as they are, since only names move.

The edge cases to keep are these. An empty entry sets the page size to 0 and is rejected once. A literal "0" is accepted silently and leaves a single page. The Fill box and the Fill action must stay in sync both ways, including when the box is changed by program. Separators must still show up in `actions()` so the menu the host builds looks the same. The Save button and Save action still need a way to reach the saving code that now sits outside the chart. I need to check how that connection is made in the host.

Other places must follow. `MainWindow::setUpForm` drops `setDialogs` and builds the menu itself. The form's object names change across the window, so the window test's lookups such as "DBGrid1", "KD" and "PBar2" need their new names too. The bitmap-saving tests leave this test file. They should live wherever the picture code now lives, still covering the `.bmp` suffix, the success message, the failure path and the cancel case.

The chart test should pin down that the chart builds with no dialogs at all. It should check every toolbar control by its new name with unchanged geometry and hints, and check the exact order of the action texts. A `QSignalSpy` should stay empty for "300" and "0", then record exactly one rejection for the empty string with the original message. Paging, fill and enlarge tests only swap names, which shows the behaviour itself is untouched.